The channel list panel is empty: choosing a plan bank (USA, International, Canada) or the EXP bank only changes the panel's title, and no channels are listed. Users need to see every channel of the chosen bank in one table, with its label or number, Enable mark, RX and TX frequencies, the TX/LOW/UP/DUP/MEM flags and its tag. They also need to reach a channel's own settings screen from the list by double-clicking its row or pressing Enter. The status bar should say so when the list has focus. The WX bank keeps its own panel.

Today `ChannelListPanel` holds no widget of its own. `ShowPlanBankList` only switches on the bank and calls `SetTitle`, and `ShowExpBankList` does the same with "Exp Channel List". `Clear` simply lists the USA bank. Even WX gets a title here ("WX Channel List"), although WX channels are edited on a panel of their own. So the panel carries a caption but no data. Nothing lets the user go from a listed channel to its settings, because there is nothing to click.

I'll give the panel a `QTableWidget` and keep the object name `MSFlexGrid1` so anything that looks the grid up by name still finds it. It fills the panel from `resizeEvent`. That is simpler than a layout, since the grid is the only child. It is read-only with single-row selection, uses a bold font, and has no vertical header, with the first column tinted like a header instead. Tab key navigation is off so Tab leaves the grid rather than walking its cells. Column headers and widths, which are given in twips, live in two tables, one of ten plan columns and one of eleven EXP columns, where EXP adds POS. The counts are also exposed as `kPlanColumns` and `kExpColumns` on the class. The unqualified names inside member functions then mean the class integers, so the anonymous-namespace arrays have to be reached as `rse::kPlanColumns`/`rse::kExpColumns`. I'll keep that clash in mind.

For plan banks each record of `BankOf(session_.config, bank)` is matched to its plan entry by `Position`. If no entry matches, an empty `PlanEntry` stands in so the row still fills. The CH cell shows the plan label, and the frequencies come from the plan through `FreqText`. The EXP list always has `kExpCount` rows, numbered from 1, and adds the position. Its RX column takes the plan's RxFreq only when Duplex is set and otherwise the TxFreq. The five flags show as the word or as dashes of the same length. WX now returns early without touching the grid, and EXP still goes to `ShowExpBankList`. The title text moves into one helper so both paths agree, and the grid's accessible name follows the title.

There are a few edge cases. When the column layout changes I drop all rows first so no stale cells or tints carry over. When it stays the same, I reuse the existing items and only reset their text, and a row that is already selected stays selected. A current cell is set only when none exists and, on plan banks, only when there are rows. I turn off updates while filling so the grid redraws once. `Clear` sets the column count to zero first, so its list is built from scratch.

For jumping, `KeyOfRow` takes a 1-based grid row, which matches the header comment where table row r - 1 is grid row r. Out-of-range rows give nothing. Plan banks map to `nodes::LeafKey` with row - 1, EXP with row itself, and WX gives nothing. Double-click and `HandleEnterKey` both emit `jumpRequested`. Enter counts only when focus is on the grid or inside it, so other panels keep their Enter handling. An event filter emits `statusHint` with the jump hint on FocusIn. Whatever owns the panel probably still has to connect `jumpRequested` to tree selection, and that needs a look.

Tests should check the column counts and headers per bank, the row counts (record count for plan banks, `kExpCount` for EXP), and the cell texts including the dashed flags and the EXP RX choice. They should also cover `KeyOfRow` at its bounds, at 0 and past the end, and the different offsets for plan and EXP. Finally, they should check that a WX call leaves the previous list and `ListedBank` in place, that double-click and Enter emit the right key, and that focusing the grid emits the hint.